Printed and exported grids write small fractional numbers in exponent form: a margin of 0.0002 comes out as "2e-04". Spreadsheets and readers expect a plain decimal. Fractional numbers should be written without an exponent, exactly as short as still reads back to the same value.

Today ListPrintValueText returns QVariant::toString() for every value that is valid and not null. For a double, Qt picks the shortest round-tripping text and switches to exponent notation for small magnitudes, so 0.0002 becomes "2e-04". The export text probably comes from the same path, so ExportValueText would show the same symptom. I'll catch Double and Float by meta type and format them with std::to_chars in fixed format. Without a precision argument that gives the shortest decimal that reads back as the same number, and never an exponent. Fixed notation can get long for huge values, so I'll use a buffer of 400 chars and fall back to toString() if to_chars reports an error.

Integers and strings must not change. A string "2e-04" stays "2e-04", and a qlonglong 42 stays "42". The test drives both ListPrintValueText and ExportValueText with default GridExportOptions. It covers 0.0002, -0.00001, 12.5, 3.0 printing as "3", 1e20 printing all its digits, an integer, and a text value.